Saving a small file on a nearly full disk can report success while replacing the old file with an empty or truncated one. Data still sitting in the write buffer is only written at commit, and a failure there goes unnoticed. A failed final write, or a lost write that surfaces when the file is synced, must make the save fail and keep the old file intact.

Today AtomicFile::commit first checks m_Ok, then clears it so a second commit has nothing to replace, and hands the rest to QSaveFile::commit, trusting that to flush, sync and rename. A large write fails right away in write(), so m_Ok catches it. A small write only lands in the buffer, and the real write happens inside QSaveFile's commit. The comment I'm replacing assumed a write error hidden by buffering would show up there, but QSaveFile ignores an error from that final write and renames the short file into place. Its sync also ignores the result, so a write lost on a network filesystem or a full thin-provisioned disk slips through the same way.

So before committing I flush myself and call fsync on the handle under Q_OS_UNIX. I treat a missing handle, EINVAL or EROFS as "cannot sync", not as failure, and on other platforms I just return true. On failure I call cancelWriting and then commit, which should probably drop the temporary file, and return false. The header needs the private syncToDisk declaration. The test should limit file size to 100 bytes, write 1000 bytes (the write still succeeds), and check that commit fails, the old contents remain, and no temporary file is left.